Large command tables move their memory into 2 MiB blocks on every platform. Those blocks only pay off where the system can back them with huge pages. Elsewhere, on Windows above all, a committed block is charged whole for nothing. Large tables should turn to these blocks only where huge pages can help, and keep using the ordinary heap on other platforms.

Today new_block switches to entries taken from the _large pool as soon as _blocks.size() reaches kLargeEntryBlocksFrom, whatever the platform. That is right on Linux, where madvise may give huge pages and cut page faults. On a system that cannot back the blocks with huge pages, the tables gain nothing and pay for block memory they do not use. I am adding a compile-time switch, large_blocks_pay, in large_blocks.h, true only on Linux, and testing it beside the size threshold in new_block. When it is false the branch folds away and entries come from the heap as they do below the threshold. I prefer this to raising thresholds per platform because the threshold is about size, while the switch is about whether huge pages exist at all.

The same check has to sit in the other places that take large blocks: the heap_chunks callback for the time table and id_index's slot arrays. If one site were missed, that table would still commit whole blocks. A test should grow the tables past the thresholds (40000 commands) and check two things. On Linux, where huge pages are not refused, the huge-page advised bytes grow by at least a unit. Everywhere, every work item is released when it is taken, when it is removed, and when the tables are destroyed.